Several screens each carry their own copy of two small pieces of plumbing. One registers a table cell so it comes from the storyboard's prototype when there is one and falls back to a plain instance otherwise. The other looks up a localized string from the main bundle. The thing screen, history, and settings each do this in slightly different ways, so the copies drift and bug fixes must be made several times. These screens should use one shared way to register cells and to look up strings, with no visible change in behaviour.

Today the thing screen has two private helpers in its anonymous namespace. `thingScreenText` calls `platform::Bundle::main()->localizedString(key)`. `registerThingCell<Cell>` holds the storyboard weakly and registers a factory under `Cell::reuseIdentifier`. That factory locks the storyboard, asks it for the prototype cell, and `dynamic_pointer_cast`s it to `Cell`. If any step fails, it returns `std::make_shared<Cell>()`. `loadView` uses the helper for the image, value, attribute and button cells. The text helper feeds the edit and done bar buttons, the pairing snack bar, the row actions, and the attribute action sheet with its cancel button.

The history and settings screens repeat the same idea in their own forms. History first checks whether the storyboard can make the prototype at all, and only registers the storyboard-aware factory if it can. Otherwise it registers a plain factory. Settings casts only to `platform::TableViewCell`, not to the concrete cell type. So three copies of the same rule already behave a little differently. History also has its own `historyText` wrapper around the bundle. I want a single templated registration helper in a common header that all of these screens include. Each call site then shrinks to one line taking the table and `storyboard()`.

For the strings, the project probably already has a free `localized` function. The sign-in screen passes `&localized` as its `TextLookup`, and this file already includes `modules/common/ErrorTexts.h`, which is likely where it lives. I'll check that it resolves to the same main-bundle lookup. Then `thingScreenText` can go, along with this file's include of `platform/foundation/Bundle.h`, since nothing else here should need it. I'll confirm no other use of `Bundle` remains in the file before dropping the include.

I'm keeping the factory approach rather than copying history's up-front probe. Probing at registration time instantiates a throwaway cell. It also fixes the decision at that moment, even though the storyboard is only held weakly and may be gone when cells are actually dequeued. Deciding per dequeue covers both cases with one path. The cast should go to the concrete `Cell` type, as the thing screen does today. That way a prototype of the wrong class under the same identifier falls back to a plain cell instead of handing callers something they will later downcast and get null. For settings, that is slightly stricter than before. For correctly configured storyboards it should not matter, but it is worth a look. The weak capture also has to stay, so the table does not keep the storyboard alive.

The edge cases are these. There may be no storyboard at all, since `storyboard()` can return null. The storyboard may have no prototype for the identifier. The prototype may be of an unexpected class. The storyboard may be released after registration. All four must still produce a usable cell. Every call site that passes a key into the lookup needs to match the new function's parameter type. Here the keys are `const char*` literals and `const char*` parameters in `rowAction` and the sheet lambdas, which should convert fine.

A test should pin down all of this. Registering against a storyboard with a matching prototype should dequeue the prototype instance. Registering with a null storyboard, or with one lacking the identifier, should dequeue a default-constructed cell of the right type. Releasing the storyboard after registration should still yield a fallback cell. For text, the edit and done titles and the attribute sheet's cancel button should read the same keys as before.